When a page starts many calls and never collects their answers, the record of its earlier calls is capped by dropping the oldest entry, whether or not that call is still running. A long-running call such as an install can vanish, and a later page waiting on it never learns how it finished. Still-running calls should always be kept. Only answers nobody took should be discarded, oldest first, past the bound.

Today `EarlierCalls::begin` erases `calls_.begin()` whenever the map already holds `kEarlierCallsMax` entries. The map is ordered by call id, so that removes the oldest entry with no regard to whether it has an answer. A call that is still in flight can be removed. When it later ends, `end` finds nothing and returns early. The page, or the page after it, is left waiting for an answer that will never arrive. The bound exists to stop unbounded growth from answers nobody takes. Running calls don't grow without limit, because there are only as many as the program runs at once, so they shouldn't count against it.

I'll stop trimming in `begin`. Instead I'll keep a count, `answers_`, of entries that hold an answer. When `end` stores an untaken answer and the count goes past the bound, I'll walk the map from the oldest entry, erase the first one that has an answer, and decrement the count. `take` erases answered entries, so it has to decrement the count too. Entries that `end` erases because they were taken never held an answer, so they leave the count alone. The bound also needs a new name, since it now limits answers rather than calls.

The test should start one long call and then 1500 more running calls, followed by 3000 answered-and-untaken calls. It should pin down that every running call survives, with the long call first. Exactly 1024 answers should remain, the newest ones. After the running calls end, their answers should obey the same bound, and taking everything should leave the record empty.